The power-control tests cover too little. The threaded bit-for-bit test checks only the first two variants, so the Gauss-Seidel variants (2 and 3) are never checked against the plain formulas when they share work among threads. The tie-breaking test uses nine users, too few for the 512-bit pass's block of 32 users. It also relies on the default uplink target, so it never pins a single station as the place where every user ends. Both tests should exercise those paths so that a regression in them shows up.

SharedAmongThreadsEqualsThePlainFormulasBitForBit loops over four shapes, up to 9000 users. For each it runs variants 0 and 1 only, comparing the threaded result with the plain formulas. Variants 2 and 3, the Gauss-Seidel ones, are left out. I can't just raise the loop bound to 4 everywhere: their plain form costs users squared per iteration, so 4100 or 9000 users would make the test slow. So I'm giving each shape its own variant count. The large shapes keep 2. The small 7×23 shape gets 4, and I'm adding a 37-station, 300-user thinned shape at 4 so Gauss-Seidel also meets a moderately sized, thinned store. I'll note in the comment that above the same threshold Gauss-Seidel stays serial. That is my understanding of the implementation, and it's worth re-checking that the threshold logic really keeps them serial. If it does, the test confirms they still equal the plain form across thread counts.

The tie-breaking test, EqualRequirementsGoToTheHigherReducedIndexEqualGainsStartAtTheLower, claims that nine users fill whole vectors and a remainder at every width. That no longer holds once the 512-bit pass works on blocks of 32 users. I'll use 41 users, which is 32 + 8 + 1, so the full block, a whole smaller vector and a scalar tail are all hit.

With more users, the default ul_target may no longer give the intended outcome. I'm setting ul_target to 0.005 for every user, a load one station can carry, so every user ends on the same station. The existing assertions about the higher reduced index then stay meaningful. I'll check that the assertions further down don't hard-code nine users or index into that count.